Edit controls do nothing with a paste request today. Sending a paste to an edit leaves its text unchanged, so users cannot paste what is on the clipboard into a field. An edit should take the clipboard's text and put it in place of the current selection. It should prefer Unicode text when the clipboard has it, and otherwise fall back to the code-page-936 text. A single-line edit should keep only the first line. A read-only edit should stay as it is.

The Edit window procedure handles character input, keys, limit text and selection replacement. It has no case for the paste message, so a paste falls through and the control's text stays the same. The text path I need already exists. ReplaceSel puts a string in place of the selection, and IsEditable already combines the read-only style with the enabled state. So paste can guard on IsEditable and finish through ReplaceSel. I don't need a second insertion path, and I don't need to feed the text through TypeChar one character at a time.

The new PasteClipboardText opens the clipboard, asks for kCfUnicodeText, and asks for kCfText only when no Unicode text is there. It closes the clipboard before it converts anything. CF_TEXT is a byte block, so I cut it at its first zero byte and decode it as code page 936 with Cp936ToUtf16. The bytes past the terminator must not leak into the text. When neither format is present, the edit stays unchanged. For a single-line edit I cut the text at the first CR or LF. Taking the min of the two find results works because npos is the largest value, so text with no line break survives whole. The paste message value goes into the EditMessage enum beside the edit messages, and the header gains a declaration for the private helper.

The test needs to pin down several things. A CF_TEXT block with GBK bytes, a newline and an embedded zero followed by trailing bytes should replace "bc" in "abcd" and give "a你好d". Next, I add Unicode text to the open clipboard alongside the CF_TEXT that is still there, then paste at a collapsed selection at position 0. That should insert the Unicode text, which shows it is preferred. A read-only edit should keep "ro". The test resets the clipboard at the end so later tests are not affected.